Batch conversion from Python runs one worker per core, and each worker converts one file at a time. Every conversion also spreads its own work across threads, so the machine ends up with far more threads than cores, and they compete with each other. Python callers, and especially the batch workers, need a way to cap how many threads conversions in the current process use. They should be able to pass 0 to mean no cap. A negative value should be rejected with a clear error.

The extension module exposes helpers such as `_convert`, `extract_json` and `_run_cli` through the `functions` method table, and each one is wrapped in `guarded` so that C++ exceptions become Python errors. None of them lets Python control how much parallelism a conversion uses. The library probably decides its thread count from the core count on its own. When a process pool already runs one conversion per core, that nests parallelism and oversubscribes the CPU.

I want a small module-level function, `_limit_threads(threads)`, that forwards to `scrivane::limit_parallelism` from `scrivane/parallel.h`. That header already provides the cap, though I should check whether it is per-process global state and whether it is thread-safe. A process-wide setting fits the batch model better than adding a threads argument to `_convert`. Each worker calls it once at startup with 1 and leaves every conversion signature as it is.

I parse `threads` with the "n" format, so it arrives as a Py_ssize_t, and I reject negative values with a ValueError before casting to size_t, because a cast would otherwise wrap to a huge cap. Zero passes through and means no cap, which I state in the docstring, and the function returns None. The batch worker's initializer on the Python side still has to call this. Tests should check that negative input raises ValueError, that 0 and 1 are accepted and return None, that the keyword form works, and that a conversion still gives the same output after limiting to 1.